There's no way to check a replay from the command line the way the leaderboard does. We want `morvik --verify REPLAY` to print the verdict as one JSON line, exiting 0 when verified, 1 when rejected and 2 when unreadable, in both the desktop and headless builds.

In the desktop main, the order is fixed. Submission hands off first, then stop signals are caught, then a headless run branches off, and only after that do we open a real window and call PlayOnPlatform. A verify run needs no window and no player's settings. So I return from RunVerify right after CatchStopSignals and before the headless branch. That way a stop signal still ends a long check cleanly, and a stray --headless cannot divert it. The headless-only runner needs the same branch before its RunHeadless call.

The verifier will probably drive the automatic player on a headless platform. The bot will then go through BotKeys on any platform, not only the window. PlayOnPlatform therefore no longer needs the HeadlessPlatform pointer, and a bool saying whether it is headless is enough. That changes this call to pass false, and the web and test callers follow. A test should pin the exit statuses and the JSON line for a good replay, a tampered one and an unreadable one.